Today the storage descriptor parsing gives back only the bus type. Drive enumeration therefore can't tell an internal disk from a USB stick or a card-reader slot. We want the descriptor reading to also report whether the media is removable, and to give a simple way to decide whether a drive counts as internal. Then external or removable devices can be left out.

Right now ReadDeviceBusType checks that the reply reaches past BusType, and that both Version and Size claim to cover it. It then returns only the 32-bit BusType at offset 28. STORAGE_DEVICE_DESCRIPTOR also carries RemovableMedia, a BOOLEAN byte at offset 10. That sits well inside the bytes already validated, so no extra bounds check is needed. I'm turning the function into ReadDeviceDescriptor, which returns a small DeviceDescriptorFacts struct holding busType and bRemovableMedia. I'm also adding IsInternalDrive: a drive is internal when the bus is not USB and the media is not removable. A card reader or a stick may sit on a non-USB bus yet flag itself removable, so USB alone isn't enough. Returning a struct rather than a second optional reader keeps the validation in one place.

Callers of ReadDeviceBusType need to move to the new name. The header needs kBusTypeUsb and the offset constant. The test helper that builds descriptor replies needs a removable flag. Tests should pin down the following. The removable byte is read at 10. Any nonzero value counts as true. The nullopt cases are unchanged. IsInternalDrive rejects USB, rejects removable, and accepts plain SATA or NVMe.